Running the installed haldimon binary with --help or an unknown option on a machine with no display should not require a GUI session. Today it can't be relied on to print a plain usage message. It should write usage text to stderr that starts with "Usage: haldimon [/b | /d]" and mentions haldimon.INF. It should exit 0 for help and 2 for bad arguments. This matters for scripted and headless installs.

The haldimon binary in the dist tree is a Qt program. Argument handling probably happens only after a QApplication exists, and with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY that construction may abort before any usage text is printed. The likely fix is to parse the command line before any GUI object is made. On --help or -h it should write usage to stderr and exit 0. On an unknown switch like --bogus or /q, or on /b given a stray positional argument, it should exit 2. stdout stays empty in every case so scripts can tell the two streams apart. I'd rather not force an offscreen platform from inside the binary: that hides the real problem and would still pay the cost of starting a GUI just to print help. The main entry point and the help text both need a look so the text begins exactly "Usage: haldimon [/b | /d]" and names haldimon.INF.

The test runs the real installed binary from the sandbox root with those display variables removed from the environment. It loops over the five argument sets. For each one it checks for a normal exit, the expected exit code, empty stdout, and the stderr prefix and INF mention. A 30-second wait keeps a hang from stalling the suite.